Every context interface that the host hands to its parts declares its own way to send a message to a phone. HostContext has two sendTo overloads, MediaAccess has one, and another context has sendTo plus a sendJsonText fallback, each forwarded by hand. Sending should have one shared shape across these contexts, so the variants cannot drift apart and the parts and fakes stay simpler.

Right now HostContext declares sendTo for a QJsonObject and sendTo for an OrderedJson. HostController implements them by forwarding to m_peers->sendJsonTo and m_peers->sendJsonTextTo. MediaAccess has only the OrderedJson variant. The third context has sendTo(QJsonObject) plus a virtual sendJsonText whose default parses the text back into an object. The controller's adapter for that context overrides it to go straight to peerSessions(). Each test fake repeats this plumbing. I want one Outbox interface, with send for an object and sendText for prebuilt compact JSON, that each context exposes through outbox(). The peer sessions probably already fit it, so HostController can return *m_peers and its two sendTo bodies can go. That beats adding more overloads to every context.

Every caller of sendTo or sendJsonText in the areas, and every OrderedJson send, has to move to outbox(), and whether Outbox still takes OrderedJson needs a look. The fakes become Outbox themselves. They need `using Outbox::send` so their override does not hide the other overloads. Tests should confirm that the text sent keeps its field order.